Finding unique rectangles is too slow on large, sparsely filled grids. The search tries every pair of rows and every pair of columns and sets up a full candidate check for each one. Most of those rectangles can never qualify, because too few of their corners hold just two candidates. Since unique rectangles now take part in the generator's uniqueness and rating checks, this cost adds up when building big puzzles.

The search should skip hopeless rectangles cheaply. It must still find exactly the same step, in the same order, for every type.

Today `findUniqueRectangle` runs four nested loops over r1 < r2 and c1 < c2. For each rectangle it checks the two-box condition and takes the common candidates. Then, for each pair of those values, it builds `floor` and `roof` vectors. Only after that does it reject the rectangle: type 1 needs exactly three floor cells, and the other types need exactly two. The floor cells are the ones whose candidates equal the pair. On a sparse large grid almost every rectangle fails that test, so nearly all the work, including the vector allocations, is wasted. The generator now runs the level's techniques with unique rectangles while deciding whether a group can be cleared, so this search probably runs far more often than before.

A floor cell holds exactly the pair, so it must be bivalue. Every type therefore needs at least two bivalue corners. That gives a cheap filter before any pair is looked at. I will make one pass over the grid and record, for each row, a 64-bit mask of the columns whose cell is bivalue. For a row pair I take `both`, the columns bivalue in both rows, and `either`, the columns bivalue in at least one. The rule for c2 then depends on how many bivalue corners column c1 already supplies. If it supplies two, any c2 will do. If it supplies one, c2 must add at least one, which means it must be in `either`. If it supplies none, c2 must be in `both`. I walk the allowed columns above c1 with countr_zero in ascending order. That keeps the same visiting order as the old loops, so the first step found stays the same.

To test for bivalue I clear the lowest bit twice instead of calling popcount, which is a library call on the baseline target. I also move the floor-count check ahead of building `floor` and `roof`, using count_if over the four cells. That way a candidate pair that fails costs no allocation. The later `floor.size()` tests then become redundant: type 1 keeps its elimination logic, and the other types keep only the side-by-side roof check.

There are shift edge cases. The mask of columns above c1 is built as ~0 shifted by c1 and then by one more, so that c1 = 63 never shifts by 64. The bound `(1 << size) - 1` would be undefined at size 64. I still need to check the largest size the layout allows. It probably keeps this below 64, but if it does not, that expression needs guarding. Cell-to-column mapping goes through `layout.rowOf` and `layout.colOf`, just as the rest of the function does.

An alternative is to filter only by counting bivalue corners inside the inner loop. That still visits every c2, and the mask approach removes most of those visits outright. A fuller index keyed by the pair itself would be tighter. It would also cost more code, and the bivalue filter already cuts away the bulk of the search.

A test should pin down that the result is unchanged. For every unique-rectangle type, the step found on a range of grids should match the old exhaustive search, including eliminations and proof. The grids should include rectangles whose bivalue corners sit in the first column, in the second column only, and in the last column, and at least one large sparse grid. A grid with fewer than two bivalue corners in every rectangle should give nullopt.